The About window always shows the English ZORV.ABT text, even when the interface has been translated into German, Brazilian Portuguese or another language. It should show the program's own copy of that text in the interface language when one exists. It should try the full locale first, then the bare language, and fall back to English. A ZORV.ABT placed in the current directory should still take precedence, so that a local override keeps working.

Right now installTranslations works out the language it installs. That can be "pseudo" when ZORV_PSEUDO_LOCALE is 1, or the language of the loaded catalogue. It returns the value to the caller and then forgets it, and removeTranslations resets the translators, the message language and the layout direction. Form3 has no way to learn which language won, so it can only look for the one English about file. I'll keep the chosen language in a function-local static. I'll set it on both the pseudo path and the normal path, and clear it in removeTranslations so that tests that switch languages don't leak state. Re-running the locale logic inside Form3 instead would risk disagreeing with what was actually installed.

Next I need a helper that turns a stem, a suffix and a language into candidate file names, most specific first. "de_DE" should give stem_de_DE.suffix and then stem_de.suffix. A language without an underscore gives only one name, and an empty language (English) gives none, so the plain file is used. The default argument reads the current interface language, which keeps callers short. "pseudo" yields a name that probably never exists, and that is harmless. Form3::Form_Load should capture these names before it starts the background read, and it still needs findDataFile to accept them after the ZORV.ABT in the current directory. Tests should pin the list for "de_DE", "de" and the empty string, and check that the language is cleared after removeTranslations.